When a USB serial adapter is unplugged, the open port closes, but nothing tells the program that the device vanished. The user gets no notice and the port never comes back. The program should recognise the lost device, tell the user, and reopen the port once the adapter returns.

Right now QtSerialPort::onError queues a close when the device fails. The existing test, APortWhoseDeviceGoesAwayCloses, only checks that the port ends up closed with CTS low. After that close, the port is in the same state as one the user closed on purpose, so any higher-level watcher has nothing to act on. I want a sticky "device lost" state on the SerialPort interface. It gets set in the queued close only if the port was open before that close, so a user close stays distinct. A later successful open() clears it. The base class gets a default that returns false, so other ports keep compiling, and SimulatedPort can carry its own flag for tests of the higher layer.

In this test file I add a test that opens the pty-backed port and checks that deviceLost() is false at first. It then closes the master side, as an unplug would, and waits for the port to close. After that, deviceLost() must be true and ctsHolding() false. Probably a separate check, not here, should cover that a successful reopen clears the flag.